Our controls redraw their rounded outlines again and again. Meters, learn-mode pulses, hover states and LEDs all repaint often. Every outline drawn with the framework's rounded-rectangle stroke rebuilds the stroked path from scratch, even when nothing about the rectangle, corner or thickness has changed since the last frame. That is wasted work on every repaint across the look-and-feel, the panels and the shared drawing helpers. I want those outlines to look exactly as they do now, pixel for pixel, without being rebuilt each frame. A test also needs to be able to compare the fast and plain paths.

Right now every outline in this look-and-feel file goes through `g.drawRoundedRectangle`. That covers the learn rings, the button frames, the insert edge, the switch caps, the green frame and both tick box states. The other panels and the shared helpers do the same. Internally that call builds a rounded-rectangle path, strokes it into a new outline path, and fills the result. The stroking step is the expensive part, and it is repeated identically each time a control repaints with unchanged geometry.

I'll add a shared helper, `strokeRoundedRectangle`, to the drawing utilities. It does that same work but keeps the stroked outline, keyed by rectangle, corner size, thickness and pixel scale. The pixel scale matters because the stroke flattens curves to an accuracy that follows the context's physical pixel scale. A cached outline made at 1x would be coarse on a 2x display, so the scale must be part of the key. I'll read it from `getInternalContext().getPhysicalPixelScaleFactor()` and pass it to `createStrokedPath`. The outline is built from a path given `addRoundedRectangle` with the same area and corner, then filled with `fillPath`, so the result should match the framework's own drawing. Colour is not in the key because the outline is geometry only, and the current colour is applied when it is filled.

I could cache per component, for example as a member path rebuilt on resize. But there are dozens of call sites across many classes, and several stroke more than one rectangle per paint. A single lookup keyed on the arguments is a drop-in replacement: each call site changes only its function name and gains `g` as the first argument. I'll offer both the rectangle overload and the x, y, width, height overload so that calls like the `DelayTimeModeSwitch` and `RouteCell` frames convert without any reshaping.

For storage I'll use a thread_local vector, scanned from most recent to oldest, because a window draws only a few dozen outlines. Being thread_local means no locking, in case painting ever happens off the message thread. To bound memory, once the vector reaches `maxStrokeOutlines` entries I drop the oldest half. Animated geometry, such as a resizing window, then cannot grow the cache without limit. Matching is by exact float equality. That is correct rather than a risk: a hit must mean identical inputs, and near misses simply build a fresh outline. Zero sizes, like those the `jmax` clamps at call sites can produce, just go through the same stroker they used before.

I'll also add a `keepingStrokeOutlines` flag, true by default, which falls straight through to `drawRoundedRectangle`. That gives a test a way to render both ways. Besides this file, the delay, drumlin, pad bank and siren panels need converting too, along with `drawRecessedPlate` and `drawSectionWell` in the utilities, and the header needs the declarations. Other panels probably still use the old call and need a look.

The test should render a representative set of controls twice, once with the flag off and once on, and compare the images pixel for pixel. It should do this at scale 1 and at a fractional or 2x scale to prove the scale is part of the key. It should then repaint with the flag on, to confirm cached hits draw the same as the first miss. Finally, it should push past the cache limit and check that drawing stays correct after eviction.